When a batch print runs into certain problems, the job report stays silent. It says nothing when the layout names an unknown paper, when a label layout lacks the margins or gaps of its sheet, or when an oversized design is printed on a page of its own size. Users should get a clear report line for each. The first two should count as failures and the last only as a note.

The kKinds table gives each PWJobReport::Kind a flag for whether it fails the batch, a sentence for the report, and a singular and a plural phrase for the summary. The printing side can now tell three more situations apart: a paper name the system does not know, a label layout whose margins or gaps do not match its sheet, and a design larger than the default page that is printed on paper of its own size. Each needs its own entry so that the test of every kind's name and note-or-failure status covers it. Unknown paper and lost placement are real failures, since the output lands on the wrong paper or in the wrong places. Their phrases have no count, like OffPaper. OwnPaper is a note, because the design still prints whole. It gets "1 design…" and "%1 designs…" forms like the other countable kinds.

The enum values themselves and the code that records them probably live elsewhere and still need checking. The test should pin down several things for each case: the detail text, a count of 1 for the two failures and 0 for the C4 envelope note, and the summary phrase for the failures.